The section windows accept a negative pile stick-up length without complaint. Leaving that field with a negative value should tell the user it must be positive, reset it to 0 and keep the focus on the field, and every section window should behave the same way.

Today the shared window-parts helper file has addField and the ModifiedKeeper, but no tolerant field read. The "value of a field, or a fallback when the text doesn't evaluate" helper, valueOf, is a file-local function in the water-depth window. The stick-up check needs exactly that tolerant read, because TDataEdit::Number throws EAssignError or EMathError on bad text. So I move it into the shared file as fieldValue, with the core/Expression.h include, and switch the water-depth window's TensionFactor and CriticalDepth reads over to it. Duplicating it would be the alternative, but two copies would drift apart.

Then I add checkStickupOnExit, which connects to TDataEdit::Exit. If the value reads as negative, it shows an information message, sets the field to 0 and refocuses it only if the field is visible. Unparsable text falls back to 0, so it triggers no message. Each section window still needs to call this on its stick-up field. Tests should cover a negative value giving 0 plus the message, and zero or positive values, and unparsable text, passing without any message.